The scalar hand-written chain and the SSE vector chain each compute the same static filter coefficients on their own: the eight highpass/lowpass sections and the two resonant peaks. The two copies of that design code can drift apart without anyone noticing. A tweak to the peak frequency or the Q clamp in one chain would make the two benchmarks quietly process different filters. The coefficient design should exist once and be shared by both chains, so they stay identical by construction. The audio output of both chains should not change.

Right now both constructors run the same loop over the two filters. For each, g is tan(pi·f/fs). Each of the four sections gets k = 2·sin(pi·(2i+1)/16) and a1 = 1/(1+g(g+k)), with a2 and a3 built from g. The peak uses w at the highpass frequency or at 0.9 times the lowpass frequency, and alpha is clamped through the sinh with a 0.99 cap and A = sqrt(10). The scalar chain stores the raw b0..a2 plus a0 and divides by a0 on every sample. The vector chain pre-divides by a0 at construction. So the formulas are duplicated, and besides the normalisation the only difference is that the vector chain computes a3 as g·g·a1 rather than g·a2.

I'll move the design into a shared StaticChainDesign, built from fs, highpassHz and lowpassHz. It holds `sections` (a1, a2, a3, k) and `peaks` with unnormalised b0, b1, b2, a0, a1, a2. Keeping a0 separate lets the scalar chain keep its per-sample division. The vector constructor then only copies values into broadcast registers, and it folds the division by a0 in while doing so, the same normalisation it does today. I considered storing normalised peaks in the design, but that would change the scalar chain's arithmetic order and could shift its output slightly. HandWrittenChain drops its private Section and Peak structs and keeps a `design` member, which processChannel reads directly. The header needs to include the new file. I should check that the design type's field names line up with the ones processChannel already uses.

The index layout has to match exactly: sections 0..3 highpass, 4..7 lowpass, peak 0 highpass, peak 1 lowpass. The vector loops go by `sections.size()` and `peaks.size()`, so the array sizes on both sides must agree. A test should check that both chains produce the same output as before, bit-for-bit if possible, on a fixed input at a few fs and cutoff settings. The cases should include a cutoff high enough that the 0.99 clamp on the sinh argument takes effect.